The tests keep three separate classes that capture what wxWidgets logs. The codec tests have a CapturedLog declared next to the JPEG segment helpers. The job tests have a RecordingLog kept under the job test folder. The main-frame batch test defines its own CapturingLog and swaps the active log target in and out by hand. They overlap but differ in small ways, so a fix to one misses the others. I want one log-capturing helper that every test area shares, living with the other shared test support, and each test to use it the same way without changing what it checks.

Today the JPEG handler tests use CapturedLog, declared in the codec test helper header that also holds the JPEG segment structures. Judging by its constructor and its stored m_previous, it installs itself as the log target while it lives and restores the old one when it goes away. It exposes Records() with level and text, Errors(), and Contains(level, text). The helper ErrorLines takes a const CapturedLog& and joins log.Errors() one per line for failure messages. The shared images, decode limits, image registry and TIFF handler tests use the same class. Separately, several job, reliability and fuzz-check tests include a RecordingLog from the job test folder. The UI batch test has its own tiny CapturingLog that stores only message strings, which the test installs and restores itself.

The duplication is the real problem. The codec and job test areas each grew a log recorder, and the UI test a third, so a test in one area cannot use another area's helper without reaching into an unrelated folder. I will move RecordingLog into the shared support folder and make it the single recorder. I keep that name, not CapturedLog, so the job tests only change an include path, while the codec tests change a type name that appears in nineteen places. FileSizeLimit moves to the shared support folder in the same way, since it is the other job-folder helper that tests elsewhere include.

For this to compile unchanged beyond the rename, the shared RecordingLog has to offer everything CapturedLog did: installing itself on construction and restoring the previous target on destruction, Errors() returning wxString values so ErrorLines and the vector comparisons still work, Records() with a level and text per entry, and Contains. It also needs a plain list of all message texts, which I will call Texts(), for the UI test. I still need to check that the existing job-folder RecordingLog already behaves like this. If it differs, for example in which levels count as errors, the codec tests' expectations on Errors() would shift. The codec helper header then drops its class and its wx/log.h include, and includes the shared header instead, so the test files that use it need no include edits.

The UI test changes shape a little. Its manual SetActiveTarget and restore go away, because the recorder's lifetime does that. The capture now outlives the assertions, but nothing is logged after the "after the run" warning, so the expectation on Texts() stays a single entry. Nested recorders, like the TIFF test's second "quiet" one after "log", rely on each restoring its predecessor.

No new test is needed. Every existing expectation on errors, records and the single UI message should hold exactly as before. That serves as the check that the merged recorder keeps the old behaviour, including errors arriving in order and the log target being restored.